When a bag replays the disposes and unregisters it recorded, the replayer's writers still dispose instances on their own. This happens whenever an instance is unregistered or the writer goes away, so subscribers see disposes that never happened in the recording. Replay should reproduce the recorded instance lifecycle faithfully and add no disposes of its own.

In create_writer, the replayer builds each topic's writer QoS from the merged recorded writers and enables batching. It leaves autodispose_unregistered_instances at its default, which by DDS convention probably means "dispose on unregister". Now that the replay thread plays recorded disposes and unregisters between samples, that default doubles up. A replayed unregister would also dispose the instance, and deleting the writer at the end of replay would dispose everything. So for a topic where topic_has_instance_events reports events in the bag, I turn autodispose off. Topics without recorded events keep autodispose on, since nothing else would end their instances.

create_writer has a second place where it builds writer_qos afresh, the fallback before the second dds_Publisher_create_datawriter call. It needs the same setting, so I compute events once and apply it in both paths. The QoS conversion must map a false autodispose to dds_qset_writer_data_lifecycle. A test should check that a bag with an unregister but no dispose leaves the instance not disposed at the reader, and that a bag with no events still disposes when the writer is deleted.